Today a relocation survey refuses to go ahead when there is no capacity-fee row for the customer's use type and the meter's model. It then stores nothing and leaves the order waiting for survey. The same holds when the meter's model has no row at all, or the meter record is missing. A plan prices these cases without a capacity fee, so the survey should too. Relocation and suspension surveys should both succeed and charge the water and sewage amounts with no capacity fee. The order should move on to waiting for payment.

Right now surveyRelocation treats a missing capacity-fee lookup as an error. When I_容量水费 has no row matching the use type and the meter's 规格型号, the survey returns a failed Outcome and the order stays at 待勘查. The existing test SurveyWithoutAFeeRowFailsAndStoresNothing pins exactly that. It deletes the fee table, surveys, expects Kind::Failed, and checks the order is still waiting. That is the opposite of how a plan takes its rates from the use type. A plan simply charges no capacity fee when none is set, so a survey and a plan disagree on the same customer. I want the survey to price the way a plan does.

The missing rate can arise three ways, and all three should behave alike. The fee table may be empty. The meter may carry a model the table does not list, for which I use DN99. Or the meter row may be gone from E_水表信息, so there is no model to look up at all. The third needs care: resolving the meter's model should probably yield "no model" rather than an error, and then "no capacity fee". I would rather make each lookup fall back to zero than special-case the fee table alone, because the model lookup can fail on its own too.

The suspension survey probably shares this pricing, so surveySuspension must get the same treatment. I test both together under one order number. For each missing case I reset both order tables, the fee table and the meter table to a known state: one 居民/DN15 fee row of 10 and meter W1 as DN15 in use. Then I apply the one change and insert a 移表 and a 暂停 order at 待勘查. I survey both at 120 and expect each Outcome to be done, printing its text if not. Both orders should then sit at 待缴费 with 应缴水费 = 41, which is d = 20 priced as 20 × 2 + 1 with no capacity fee. SCOPED_TRACE names the case so a failure shows which missing rate broke.

The tail of the old test still checks outstandingWaterFee with the reading equal to the carried one and no minimum. It must still come to only the sewage amount, 1. It used to insert the fee row first; the loop's reset now leaves a fee row in place but the meter row deleted. So I need to check that outstandingWaterFee for W1 still returns "1" in that state. The renamed test should say in its name and comment that no capacity fee is charged, not that the survey fails.